The output guard, which stops a run from overwriting its own input grids, looks up the files belonging to each input grid (the grid and its companions) every time it checks an output. It should find them once per input name for the whole run. That keeps the check cheap and consistent when a run writes many outputs.

GridFrameState holds per-run frame data: the cellsize values, the projectionFile the .prj was read from, and gridsRead, which lists every grid header the frame read, in order. It keeps no record of which files on disk belong to an input grid. So the guard probably has to find the grid and its companion files, and their identities, again for every output it checks. I'll add a map in the frame, keyed by input name. Each entry holds the list of existing files with their core::FileIdentity. That needs <map> and core/platform/files.h in this header. I'm keying by name rather than keeping one flat list, so a lookup is one map access and grids that are read twice share one entry.

resetGridFrame should probably clear the new map along with the other fields. Otherwise a later run in the same process reuses stale identities, and that still needs a look. An input that has no companions, or whose files are missing, should still get an entry, possibly empty, so the guard doesn't search again. The guard itself, in another file, has to fill the map and read from it. A test should pin that the files of a given input are found only once across several output checks. It should also pin that a reset empties the map.